When a file holds blocks in memory, a batch of pieces read at once serves only the pieces whose blocks are already held. Every other piece is read on its own, and its blocks are never kept. A walk keeps coming back to the same places, such as the records of an index leaf spread over the table or an index's pages, so it pays a system call every time. I want a batch on such a file to keep what it reads, within the memory budget, so the next batch over the same data is served from memory. Results must stay correct: at the end of the file, past the budget, and after the File's own writes.

Today ReadPieces tries each piece against its owner's blocks_ with Serve. Whatever is not served goes into one IoRingRead if byRing allows it. Anything the ring missed, failed on, or read short is then finished with ReadFromFile. Nothing read this way is kept. The comment defends this: a batch visits pieces once, and reading whole blocks would cost more than it saves. That assumption is wrong for the walks that use batches. An index leaf's records and the index's pages are visited again, and because a batch read does not count toward ReadAt's repeated-read holding, those blocks never become held.

The fix is to read whole blocks into the cache as part of the same ring submission. I will record a way for each piece: served from held blocks, read as whole blocks, read as the piece itself through the ring, or read here. For a piece that is not empty, on a file with blocks_, I compute its block range with BlocksOf. If the range is longer than kHoldMost or would pass kMaxOffset, the piece is read as it is. Otherwise I ask the cache to open each block it does not yet hold. The cache needs two new operations. Open hands out a place to read block n straight into, or nullptr when the block is already held or the budget is spent. Filled says how many bytes the read got, and gives the block up when it got none.

The batch needs a list of blocks opened so far, tagged by owner. Two pieces in one block, or pieces of this file and of `from`, must not open or read a block twice. If any block of a piece cannot be opened, that piece falls back to a ring read of itself. The blocks that did open are still read and held, so a batch beyond the budget keeps what room allows. The block reads go after the piece reads in the same IoRingRead call, so one batch stays one submission.

Edge cases. A block the ring did not read, or read with an error, is read with ReadFromFile. If that read fails, I stop reading further blocks, still call Filled with 0 so no half-open block stays held, and return the error. The last block of the file comes back short, and Filled keeps only the bytes that exist. A piece near the end is then not served whole, so it falls through to the per-piece read here. After the reads, a piece marked for whole blocks is served with Serve, and the ring result index must only advance for pieces that went through the ring. I also want to prefetch the held bytes of all pieces before copying, since they are scattered in memory. This needs a Prefetch on the cache.

Elsewhere, the block cache header comment should say that batches hold blocks too. NtxOrder's StepOnEnteredLeaf currently bails out unless shared_. Held alone, the index pages can now count as kept, so that check probably goes, and the comments in EnteredLeaf need revising to match.

The test should pin down several things. A first batch is one ring read. A second identical batch makes no reads. Pieces across a boundary, two in one block, the short last block, and another file's piece all come back right. A write through the File shows up in the next batch and in ReadAt without a system call. A separate test should cover a small budget: pieces stay correct and only part is held.